Several things go wrong in the main window. If the background image in the configuration cannot be read, the notice comes up before the window has painted and stands over an empty screen. If that setting names a folder or a pipe, the program gives a poor reason or hangs. A window set to run maximized has no normal size to restore to. Panels opened from the menu can open behind others. The text viewer can overflow a small window. If saving edited armies fails, starting a campaign silently reloads the old armies. All of these should behave sensibly.

Today `load_background` resolves the configured path and hands it straight to a `QImageReader`. When the image is null, it asks `QFileInfo::exists` to choose between "does not exist" and the reader's error string, and then calls `notice` at once. Two things are wrong with that. A folder or a named pipe counts as existing, so a folder gets whatever the reader makes of it. Reading a pipe or a device would block for ever. I want to check with a `QFileInfo` first: a missing file, a folder ("it is a folder, not a file") and anything else that is not a plain file each get their own reason, and only a plain file is given to the reader. That ordering keeps the reader away from anything that could block.

The notice's timing is the other half. Background loading probably runs during start-up, before anything has painted, so the modal box appears over nothing. A plain `QTimer::singleShot` from `load_background` would not guarantee a painted window. Instead I keep the text in a `pending_notice_` member. In `Form_Activate`, when that text is non-empty, I install an event filter on `picture8_`. On its first paint the filter removes itself and posts a zero timer, so the box comes up after that paint has been handled. `std::exchange` empties the text, so the notice can only be shown once. The test for unusable images should add a folder case, start without showing, show the window, check that no message exists yet, and only then pump events and expect exactly one notice naming the file. A blank setting must still give none.

In `apply_window_size`, the maximized branch returns before the stored width and height are applied. If the window manager later un-maximizes, the window has no sensible size to fall back to. I will always set the minimum size from `kMinWidth` and `kMinHeight`, apply and centre the stored size as before, and only then add `Qt::WindowMaximized`.

The rosters problem sits in `putCdata`. `replace_program_file` already warns that the old file is unchanged and that the edits stay in force for this run. But `new_campaign` and `load_campaign` both call `getCdata`, which rereads c_data.dat and quietly undoes that promise. So `replace_program_file` will return whether the write succeeded. `putCdata` will store the failure in `rosters_unsaved_`, and both campaign starts will skip `getCdata` while it is set. A later save that succeeds clears the flag, because `putCdata` assigns it every time. The header comment for `replace_program_file` needs a line about the return value.

For panels, `picture3_` is shown in several places without `raise`, while others already pair `show` with `raise`. That is why the configuration panel can open behind another panel. A small `show_panel` helper that does both will replace every one of those pairs, so that no call site can forget the raise again.

The viewer, `picture4_`, has a fixed-size text box and can spill past a small window. `ViewerPanel` will get a `fit_within(QSize)` that shrinks the text box, up to 640 by 380 at most, so the panel and its "X" fit, and moves the panel back inside the area. It has to be called both from the resize handler and from `Form_Activate`, next to where `label35_` is repositioned, so that it holds at start-up and after every resize. I should still check that the resize lambda runs for the maximized case too.